The planned infix call helper sets the stack top itself to just above its callee and left operand, so the calling convention is muddled. Callers already push those two cells, so the helper should rely on that and stop resetting the stack top.

The helper that runs call_infix with a planned right operand marks the header at slot with plan_mark, then writes stack::top_slot = slot + 2 before it reads the left operand at slot + 1. Writing the top here duplicates what the callers do when they push the callee and left operand. It also hides the contract: the function quietly resets the stack top instead of relying on the state its callers set up. If a caller had anything above those cells, or set the top differently, this store would clobber it.

I will drop the assignment and state the precondition in the function comment instead: the callee and left operand are pushed at slot, with the top just above them. What still needs a look is every call site. Each one has to push both cells so that top_slot really is slot + 2 on entry. A test should run an infix expression on both the integer fast path and the typeset-check path, and confirm the stack top and the result are unchanged.